Making an item with text means creating an empty item, then writing to it. If the write fails, for example on a full disk, an empty item and possibly a new empty subdirectory are left behind. I want one call that creates an item with its text, synced or unsynced. It must leave either one owner-only file with exactly those bytes or nothing at all. Separately, the store must still put new items into a subdirectory with room after someone removes the root or fills a subdirectory and adds another by hand.

Today a caller gets a handle from `CreateItem` on `HugeItemCollection`, which is a subdirectory name, a slash and the file name, and then writes the text in a second step. Between the two steps the item already exists and is empty, so a failed write leaves a zero-length item that looks valid. Any subdirectory made just for it also stays. The only test of changes made by hand is that a removed root is made again on the next create.

What I want is a create that takes the text: create the file in a subdirectory with room, write every byte, sync unless the caller asks for the unsynced form, and on any failure remove the file and a subdirectory that this call made. I could keep the two-step path and leave cleanup to callers. But every caller would repeat it, and only the store knows whether it made the subdirectory. Writing into a temporary name and renaming is another option. That adds a second directory entry to count against `kMaxEntriesPerDirectory`, and creating the final file exclusively already gives the same all-or-nothing result once failures clean up. The file should get owner read and write only, as an item does.

The edge cases the tests should pin down are these. The text can hold every byte value including a trailing NUL, so nothing may treat it as a C string. A text of 5 MiB is probably bigger than one write call handles, so short writes must loop. On a full disk, simulated with `moxeltest::FileSizeLimit` at 64 KiB, both the synced and unsynced forms must throw. The message must start with "Error writing to file " followed by the root path and a slash, and the root must be empty afterwards, with no item and no subdirectory. The success cases check the bytes read back, that there is exactly one file under the root, and the permission bits.

For changes made by hand, I am turning the single removed-root test into a table. Each case creates two items, so the second create lists the subdirectory the first made, then changes the tree and creates a third item with text. The new case fills that subdirectory by writing `kMaxEntriesPerDirectory - 2` other files, which brings it to the limit. It then adds a directory named 32768, which the store never draws itself. The third item must land in that directory. This means the store has to notice that its current subdirectory has no room and pick up an existing one with room, not assume its own count is right or always make a fresh one. The store probably needs work here too, and I still need to check how it counts entries today.

Both tests loop over cases with `SCOPED_TRACE` and wipe the root before each case so that one case cannot leak into the next. The full-disk limit sits in an optional inside its own scope, so it is lifted before the checks read anything back. That needs `<optional>` in the test file.